When someone types a list or label criterion containing a character the record table cannot store, the search probably runs on a silently altered value and matches the wrong records, or prints the wrong labels. Such a character should instead stop the run with an error that names it.

The criteria text is built in this file: CriteriaText assembles clauses, and addPrefix takes a typed string for a field. Whatever converts the user's UTF-8 input into the table's ANSI encoding before it reaches SQL probably loses characters without saying so. The project already has common::toTableText, which returns the ANSI text and, when a character has no best fit, a refused code point. I will add one helper that uses it and throws common::Exception with a message built from common::characterName for the refused character. I prefer this to dropping or substituting the character, because a quietly changed criterion selects other records. Text that converts cleanly, including best-fit look-alikes, passes through as the ANSI form.

Because TypedCriterion can throw, its callers need a look. In the main window, currentRequest moves inside the try in runPrint and runPreview so the general error display reports the refusal. The command-line print path also needs checking to see whether the exception is caught there. Tests should cover three cases. Plain ASCII comes back unchanged. A character with a best fit comes back as its ANSI form. A character with no fit throws, and the message names that character.